The packet decoder cannot read values from other MessagePack encoders. When an extension payload is exactly 1, 2, 4, 8 or 16 bytes long, those encoders must use the fixext form, and our reader rejects every such value as an unsupported type. Small arrays or packets built outside our own writer therefore fail to decode. These forms should be read, with the same strictness as the ext8 form: known types only, the whole payload used, no reading past the end. Separately, the "unsupported type marker" error should name the offending byte, so that a failure can be diagnosed.

Today `Reader::Peek` treats only 0xc7, 0xc8 and 0xc9 as `Kind::Ext`. Every other byte outside its cases, 0xd4 through 0xd8 among them, falls to the default branch and fails with "不支持的类型标记". `Reader::Ext` likewise reads a length only for the ext8/16/32 markers. Our writer probably always emits a variable-length ext header, which is why this never mattered for round trips. The fixext markers are a standard part of MessagePack, though, and another encoder is required to use them for payloads of 1, 2, 4, 8 or 16 bytes.

The fix belongs in the reader rather than in any caller. `Peek` should report the five markers as `Ext`, and `Ext` should compute the payload size as 1 shifted left by (marker − 0xd4). This keeps everything downstream of `Ext` unchanged: the type check, the parse of the payload, and the trailing-bytes check. Those paths already produce "未知的扩展类型", "数据意外结束" and "多余的数据", so the fixext forms inherit the same rules for free. For the diagnostic, `Fail` has to take a `std::string_view` so that the default branch of `Peek` can append the marker as "0x" and two lowercase hex digits.

The tests should cover four-, eight- and sixteen-byte fixext payloads holding an array, including a nil item and text, plus a fixext16 packet whose field name and value come back intact. On the refusal side I want these cases:
- A fixext1 whose one payload byte is left over, reported as extra data.
- A fixext2 with an unknown type 9.
- A fixext4 cut short.
- A fixext4 whose payload holds a stray trailing nil.

The new message text also needs pinning. 0xc1 is the never-used marker and must report "0xc1". A map marker must report "0xde", since maps stay unsupported. A bare 0xd9 must still end as unexpected end of data, not as an unknown marker.

I will match on substrings of `e.what()`, because `Fail` adds a prefix and an offset around the reason. Hex literals are easier to read than escaped strings for these byte sequences, so a small hex-to-bytes helper inside the test keeps each case short.